The simulated peers in the test harness (radio link, TCP gateway, Hayes modem, DRW adapter, GTU module) can crash or misbehave when a port closes or fails while they are writing to it. Writes to a dead or erroring port should be quietly dropped. A listening radio link should also start clean for each new client, so reconnect scenarios in tests behave predictably.

Today RadioLink writes with an IsOpen check followed by PutBlock, both in Handle when forwarding data to far_ and in WriteDue when draining outbox_ to the socket. The check is racy: a port can report open and still throw a platform::PortError from PutBlock when the peer has just gone away. Nothing catches that error, so it escapes from a timer or data callback. The shared Put helper in the sim kit checks IsOpen, catches PortError and returns whether the write went through. I'll route both RadioLink writes through it, as the other peers do, instead of adding a try/catch at each call site. Handle still appends to toMeter_ whether or not the write succeeds. WriteDue pops the front entry either way, so a failed write cannot stall the outbox.

The second problem is that when the socket is a listening port, a new client inherits the previous client's partial rx_ buffer, pending outbox_ entries, registered_ state and a running pollTimer_. Hooking OnWsConnect lets me clear rx_ and outbox_, reset registered_ to 0 and stop pollTimer_, so each client has to register again. The destructor must also null out OnWsConnect next to OnTriggerAvail. Tests should cover a far port that throws mid-run without crashing the link, and a second client connecting and getting no stale queued frames.